Two tests in the station window bench open with the same five steps. Each sets up one slow board, loads a 256 KiB image and builds the window. Each then clicks Start and waits until the first tile shows progress. The two copies can drift apart. The setup also hangs on a file-level constant that only these tests use. I want that shared start written once, in one place, with a short description of the state it leaves things in. If the wait fails, each test must still stop at that point and not go on to run its checks against a board that never started.

Today, StopTwiceAsksAndThenStopsTheBoardInProgress and ClosingWhileRunningAsksStopsTheBoardsAndClosesOnceEnded both begin the same way. They call UseBench(kOneSlowBoard) and KeldaNor(256 * 1024), build the window, click StartButton, and use ASSERT_TRUE on ServeUntil until Tile(0)->Percent() is above zero. kOneSlowBoard is a namespace-level string built from BenchToml({BenchProbe()}, RealisticTiming(200)). Only these two tests use it, so it can be built inline where the setup runs.

I'll move this into a member of the StationWindowBench fixture, so it can call UseBench, KeldaNor and Window directly. The catch is gtest's ASSERT_*. It only returns from the function it sits in, and that function must return void. So the helper returns void and hands the window back through a std::unique_ptr<StationWindow>& out-parameter. Returning the window would be tidier, but it would stop me using ASSERT_TRUE inside. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a timeout in ServeUntil ends the test, and it doesn't go on to use a window whose board never started programming. Without that wrapper the test would keep running and probably fail in confusing ways.

I assign the window before the wait. If the wait fails, the caller's pointer still owns the window and cleans it up in the usual way. The comment on the helper says the state it promises: one slow board of 256 KiB, started, and being programmed. No new test is needed, since this is a refactor. Both tests should behave as before. The first still expects "PROGRAMMING" on tile 0. The second still expects a Question after CloseThen.